The chart and the printed pages keep their colours as "#rrggbb" text: the palette, status and priority colours, tints and task bar colours. Every paint turns that text back into a colour, even though the colour table behind it already holds numeric values. This means a numeric-to-text-to-numeric round trip on every repaint and a text API that invites more parsing. Colours should be plain values, read once, so painting never parses text. Party colours stay text in the document. On screen and in print, every colour must look exactly as it does now.

Right now the view paints through a small helper, hexColour, which only calls QColor::fromString on whatever string it gets. Everything it gets is text. palette() builds its members by formatting entries of the numeric colour table with hexText. statusColour and priorityColour return strings. tint parses two hex digits per channel, moves each toward white and writes the text back out. barColours hands back wash and solid as strings. The print painter does the same through its own statusRgb, which parses a status colour only to take .rgba() from it. So a constant that starts as 0xAARRGGBB is formatted and then parsed again for every bar, dot and pen on every repaint.

One option the code suggests is to keep the string API and cache QColor objects in the view. That hides the cost in one place and leaves the print side and any later caller parsing as before. The table is already numeric and QColor::fromRgba takes exactly that form, so I'd rather make the model layer speak values. Palette members become quint32 and the palette can be a constexpr aggregate of the table entries. statusColour and priorityColour index small arrays kept in enum declaration order, with static_asserts tying each array's size to the last enumerator. tint takes and returns a quint32. BarColours holds quint32s. At the paint sites, every hexColour(x) becomes QColor::fromRgba(x), and the helper goes away.

Party colours are the exception, because they are user data stored as text in the document. normalizeColour and partyColours stay text-based. Painting still needs a value, so I want one function that reads document text the way normalizeColour does and returns an opaque value, or a numeric fallback when the text isn't a valid colour. In the label painter the party mark then uses that with palette().muted as the fallback, where it used normalizeColour with the muted string before. The alpha matters here. fromRgba treats the top byte as alpha, so anything built from six hex digits must have 0xff ORed in or it paints transparent. The table entries already carry 0xff.

tint has to stay bit-for-bit the same. Each channel is still computed as x + (255 - x) * factor and rounded half up, but now on bytes pulled out of the integer, with the alpha kept opaque. On the print side statusRgb disappears because statusColour already returns the value the text drawer wants, and the bar and priority fills switch to fromRgba like the screen.

Separately, the state object now reaches the selection through its view, so the two selectedRow checks in this file read m_state.view().selection() instead of m_state.selection(). That's a mechanical follow-on. I should still check every other caller of the old accessor.

Tests should pin the numbers. Each status and priority colour should equal the value it had as text. tint should give, for a few colours and factors including 0, 1 and a rounding tie, the same channels the text version gave, with opaque alpha. The party colour reader should turn a valid colour into 0xff plus its RGB and return the fallback for empty or malformed text. barColours should give the same wash and solid as before for tasks with and without a party. Rendered screen and print output should match existing references pixel for pixel.